The library window reports that it has finished indexing while its list still shows the old contents, so anything that waits on it acts too early. It should report indexing from the moment a refresh is asked for until the list reflects what the folders hold now.

Today `Indexing()` simply returns `m_indexer->Busy()`. That describes the indexer's worker, not the window. Right after `Request` the worker may not count as busy yet. Once it finishes, the last batch still has to reach `TakeEntries`, probably through a queued call. In either gap the window claims to be idle while its list is stale. Asking the indexer more carefully cannot close that gap, because only the window knows when it has the final result. So I keep a `m_waiting` flag on the window. `Refresh()` sets it before calling `Request`. `TakeEntries` clears it, together with `m_progress`, when `final` is true. Partial batches leave it set.

Every refresh path goes through `Refresh()`: on showing, on a watched-folder change, and when folders are added or removed. So they all raise the flag. One case still needs a look. If a refresh starts while another is running, the earlier request's final result might clear the flag too soon, depending on whether the indexer drops superseded requests. The header comment on `Indexing()` and on the member should say what "waiting" means. A test should pin down three things: `Indexing()` is true straight after `Refresh()`, it stays true through non-final `TakeEntries` calls, and it turns false only after the final one arrives.